The chat websocket code holds helpers that do not belong to it. Building the web-chat join address lives in the chat announcer, and the quiet-hours check lives in the poller, yet both the poller and the call announcement use it. Commands reach into chat_ws for unrelated pieces. The wanted outcome is that each helper sits with the code that owns its concept, so the modules stop depending on each other sideways. No behaviour should change.

Right now the call announcer in chat_ws includes poller/quiet_hours.hpp and calls poller::is_quiet_now to decide whether an incoming call is announced silently. That check reads the QuietHours record from the user preferences, so the poller has no real claim to it. The same file defines join_url, which trims trailing '/' from the server address, then appends "/chat?call=" and the percent-encoded room id. Only the open-in-browser command uses it. That forces chat_ws to include ent_client/percent_encode.hpp, and it forces the commands to include chat_ws/announce.hpp for something that is not about announcing at all.

I'm moving quiet hours into the config namespace, next to QuietHours, and I'm updating both callers to use config::is_quiet_now. I'm taking join_url out of chat_ws, along with its header comment. The commands will call ent_client::join_url, and they will get the call indicator from tray instead. That new home still needs to keep the trailing-slash trimming and the percent-encoding exactly as they are. The quiet-hours tests move to the config namespace and borrow poller::testing::set_local_now. They should still pin down the boundary cases and the local-clock behaviour around 22:00. A test for join_url should check that repeated trailing slashes are removed and that the room id is percent-encoded.